The institution record code relies on the startup shell for two small things: the location of the application folder's database and the formatting of the one-line address. That makes the institution module, and every test or screen that uses it, depend on the shell. I want the institution code to stand without the shell, with those two helpers living where they belong. Saving the record and building the address line must behave exactly as they do today.

Today `FichaInstitucion::guardar` writes the record to `Module1::BaseDatos`. If that base is not the application folder's own `Db.mdb`, it opens that one and writes there too. It then rebuilds `Module1::DomicilioInstitucion`. For both steps it calls into `Inicio`: `rutaBaseAplicacion()` for the path and `lineaDomicilio()` for the text. That is the only reason it includes `shell/Inicio.h`, and it runs the dependency the wrong way.

I could leave both helpers in `Inicio` and accept the include, but that keeps the tangle. The path is a plain file-location helper built on `DameDirectorioAplicacion`, so it fits in `common/Archivos` beside it as `RutaBaseAplicacion`. The address line describes the institution, so I'm putting `LineaDomicilio` next to the record. `Inicio::arrancar` then includes `institucion/FichaInstitucion.h` for it, which points the right way. I'm moving the body unchanged. Each part is simplified and dropped if empty, the postcode goes in brackets only when non-empty, and the parts are joined with one space. So there are no empty brackets or doubled blanks, and the startup and save paths keep producing the same text.

Every caller of `Inicio::rutaBaseAplicacion` needs updating: `prepararPrincipal`, `arrancar`, `Conexion::guardarCarpeta`, the test fixture and several tests. Those that do not already include `Archivos` need it added. The header declarations probably need the same move. Tests should pin that the address line skips blank parts and brackets only a present postcode, and that opening the application base still lands on the same path.